Breathiness and tension are fixed for the whole voice today, so a syllable can't grow breathier or tighter as it is sung. A drawn curve for either should be able to vary them pulse by pulse, while pulses with no curve keep the voice's own values.

Right now PulseSynth shapes its `breath` table once in the constructor from voice.breathiness and voice.tension, and every call to add passes voice.tension to GlottalSource::spectrum. So a pulse has no way to carry its own values. I'll give Pulse optional breathiness and tension, and fall back to the voice's values with value_or when they're unset. That way existing callers that never set them behave as before. Tension goes straight into the spectrum call. Breathiness and tension together decide the breath shape, so that table has to be reshaped per pulse.

Rebuilding `breath` on every pulse is wasteful, because drawn curves move slowly. I'll keep the last pair in breathFor and skip the rebuild when both are within 0.002. Starting breathFor at -1 forces the constructor's first call to shape the table. The voice.breath scaling and the 2.0 clamp have to come along into the new shaping function too. A test should check that a pulse with no values sounds identical to today. It should also check that a pulse with a very different breathiness really changes the breath.